The allocation-failure test for each allocation index k often tests nothing. The call spreads its parallel work across a thread pool, so on a busy machine the calling thread may make too few allocations to reach k. Each k should be tried reliably, and a run that skips it should still be checked as a normal answer.

Right now FailEachAllocation makes one call per k. It sets t_seen to 0 and t_fail_at to k, runs call() with t_counting on, and captures the log lines. After the call it computes injected as t_seen > k. The counting is per thread. When the pool's workers take more of the parallel work, the calling thread makes fewer allocations, the k-th one never happens on it, and that k is skipped without any error. Under load this can leave most k untried, so the test loses most of its coverage.

I want to wrap the call in a small retry loop, capped at 8 attempts, that stops as soon as the failure is injected. A failed attempt has to be something other than a quiet skip: before each retry I check that the previous result is Same as reference and that it logged no lines. The scope of ScopedLogCapture moves into the loop, so each attempt gets a fresh capture. After the loop, injected is used just as before for the IsFailure checks and the injections count.